When an interrupted update is waiting in the league folder, the record page (including with --stats) always says a plain 'shootout' run will finish it first. That is wrong when the plain run would refuse the update too, for example a journal from another format version or a file changed since. The commissioner gets sent to a run that fails. The page should report the same refusal the run gives.

Today, when a task opens with OnWaitingUpdate::refuse, open_task aborts with FailureKind::interrupted_update_conflict and always uses the same refusal text, the one that points to a plain run. Yet the update it has already inspected carries its own verdict. When update.action is Recovery::refuse, a plain run would stop too and give update.refusal. The fix is to choose update.refusal in that case and keep the generic text otherwise. I prefer this to writing a separate message for the page, because reusing the run's own refusal keeps the two wordings identical. Then a later change to the run's text cannot make them drift apart.

The existing end-to-end test writes only "shootout update 3\n", which is a format-3 journal. After this change that journal yields the other-version message, so the test must cover both paths. A complete format-5 journal (log, history none, end) should still say a plain run finishes it first. The format-3 one should name the other version. Each case must exit 255 and leave the folder untouched. I also want a crash-in-the-renames test where a not-yet-replaced file is then edited. There the page's errors must equal the run's errors exactly.